The driver interface now asks callers to check every status it returns, but the shared test helpers still drop several of them. Option setting before connecting, the rows-affected count, the column count, the null flag, the value text and even fetching the error message itself are all fire-and-forget. The helpers should build cleanly against the stricter interface. Any driver call that fails inside them should show up as a test failure or an error text, instead of passing silently or leaving garbage in a row. This matters because these helpers are how the tests judge the driver.

The helpers in this header wrap the driver for the tests: `loadDriver`, `errorOf`, `connectTo`, `run` and `rows`. Many calls in them discard the returned `dbx::Status`. `connectTo` calls `setOption` four times for dialect 3, wait-on-locks, host name and port, and ignores every result. Only `getConnection` and `connect` are checked. `run` calls `getRowsAffected` and throws its status away. `rows` ignores `getColumnCount`, `isNull` and `getText`. The two `errorOf` overloads, one for a connection and one for a command, ignore whether `getErrorMessage` itself succeeded. The interface methods are becoming `[[nodiscard]]`, so each of these calls now draws a warning. Worse, each one is a place where a driver fault goes unnoticed by the very tests meant to catch it.

Silencing them with `(void)` casts would be the cheap fix, but it defeats the purpose. I want each status to mean something. I'm folding the two `errorOf` overloads into one template over any source with `getErrorMessage`. Their bodies were identical, and cursors and metadata objects carry the same method. If the message call fails, it returns a fixed placeholder, "(no error text)", rather than whatever partial text is left in the string.

In `connectTo` I'm chaining the four `setOption` calls with `&&` into one flag, so the first failure short-circuits the rest. A failed option then follows the same path as a failed `connect`: the connection's error text goes into `error`, and the function returns null. In `run`, the status of `getRowsAffected` goes into `outcome.status`. The "else fetch the error" branch becomes a separate check on the final status, so a failure from either `execute` or the row count fills `outcome.error`.

`rows` returns a vector, so the `QVERIFY`/`QCOMPARE` macros don't fit there, since they return void. I'm calling `QTest::qFail` directly with `__FILE__` and `__LINE__` so the failure is recorded against the helper. If `isNull` or `getText` fails on any column, the function fails and returns what it has. It must not push a row built from an uninitialised pointer and length. The `next()` loop already ends on any non-NONE status, which covers EOF as well as errors. Distinguishing those cases probably deserves a later look.

Call sites in the test file also need updating. Direct `setOption`, `getQuoteChar`, `getTransactionsSupported` and similar calls there should be wrapped in `QCOMPARE(..., dbx::DBXERR_NONE)`. The test suite is also getting a case for a result that outlives its command. What should be pinned down: the tests build without discarded-status warnings against the `[[nodiscard]]` interface, and every existing test still passes. An option the driver rejects should make `connectTo` return null with a non-empty error, rather than connecting anyway.